The phone options page cannot be localized. Its window title, the accessible name of the options list and the Apply button caption are fixed Korean literals. When a user opens an option for editing, the name and the choice entries in the drop-down come straight from the raw option table. A translation loaded at runtime therefore has no effect on this page, even though the SMS menu, phonebook and animation pages are being made translatable. The page should show translated text wherever a translation exists, and keep its current Korean text otherwise.

Right now the COptionsPage constructor passes QStringLiteral text to Create and to setAccessibleName on list_, and createButtons labels kApply the same way. openEditor builds the option name with QString::fromUtf8 on optionRow(row).label, trimmed. It fills the combo box from choicesOf(row). None of these strings go through a translator. I'll switch the page-owned literals to tr(), the same way the phonebook and animation pages are being converted. Help, Back and Exit stay as literals here, as they do on those other pages, so the shared footer buttons are handled the same way everywhere.

The editor text needs more care. The labels and choices live in a static table as std::string, so I can't just wrap them in tr() at the point of use. I'll route them through helpers that return the label and choices as they should be displayed. That puts the translation lookup and any whitespace trimming in one place. The page only converts the result with QString::fromStdString. The table entries probably need to be marked with QT_TRANSLATE_NOOP so lupdate picks them up, as the SMS menu does with its button names.

The main edge case is that the combo box index must still line up. setCurrentIndex uses shownChoice(editor_.options(), row), so the displayed choices must keep the same count and order as the stored ones. I also need to check that listRow uses the same displayed labels, so the list and the editor agree. A test should check that with no translator installed every string matches today's Korean text, including the trimmed name. It should also check that the choice count and selected index are unchanged for a Choice row.